The editor's classes, the undo/redo recorder among them, cannot be used from outside the editor's own binary. When the editor is built as a shared library, tests and other tools cannot link against them. Every public editor class needs to be exported so it can be used across the library boundary.

COperateCtrl records the changes to a screen's controls as steps and plays them back. It keeps those steps in a QUndoStack limited to MAX_STEPS. Right now it is declared as a plain class with no export annotation. On platforms where symbols are hidden by default, or on Windows with a DLL, a test executable or another target that uses the editor as a shared library gets unresolved symbols for its members. The same is true of the other editor classes: CProject, CProjectFile, CPixelResources and the rest.

I add the shared editor export macro from editor/editor_api.h to the class declaration, the same way as in the sibling headers. I don't mark members one by one, because the whole class is public API. The header has to include editor_api.h itself and not depend on the include order. I still need to check that the build defines the macro's export side when building the editor and the import side for consumers. A link test should construct a COperateCtrl from a separate target and exercise undo and redo across the boundary.